Users who need stronger contrast cannot read white text on the window's light green or on the light blue of an unfocused result-list selection. Offer a high-contrast look, switchable from the View menu, so every text reaches 4.5 : 1. It should recolour open windows immediately.

Today `windowGreen()` is an `inline constexpr` function that always returns 123, 198, 33. Every window, and every button's style sheet, bakes that green in at construction. Nothing can choose the colour at run time. The result list's selection colours are probably fixed in the same spirit. So I turn the header into a small scheme model: a `Scheme` enum, a getter and `applyScheme`. `windowGreen()` and a new `listSelection(bool focused)` become plain functions defined in the source file, because a constexpr function cannot read run-time state. The focused selection stays one colour in both schemes. Any caller that used `windowGreen()` in a constant expression needs a look.

I could rebuild every window on each switch, but that loses state. Instead `applyScheme` walks `QApplication::allWidgets()`. For each widget it swaps the old green for the new one in the Window, Highlight and Button roles of each palette group, and in style sheets that contain that exact `rgb(...)` text. For this to work, `addButton` has to build its style sheet from `windowGreen()`. Applying the current scheme again does nothing. `MainWindow` applies the stored choice before it builds any control, so controls built afterwards take the scheme's colours from the start.

A test should check three things:
- `windowGreen()` follows the scheme.
- A button built before a switch gets the new background.
- Switching back restores 123, 198, 33.